Every calculation that opens the cancel dialog shows it straight away. On a busy machine, mapping that window can take longer than a short calculation does, so quick runs end up waiting on a dialog nobody needs to see. The dialog should appear only once a calculation has run for about a tenth of a second, and a shorter run should never show it. Esc and the stop button must still be able to cancel from the first moment.

Right now WxCancelDialogs::Open builds the CCancelDlg, calls OnInitDialog and then calls Show() right away. OnInitDialog is the part the engine relies on. It stores the dialog in m_hCancelDlg and m_pCancelDlg, sets m_nCancel to 0, and starts the 100 ms busy timer when a pnBusy pointer is given. The cost is in Show(). Mapping the window takes several round trips to the display server, and on a loaded machine each round trip waits for a processor. A short run can therefore spend more time putting up its dialog than it spends computing.

I plan to keep publication immediate and put the showing off. I'll add a second one-shot wxTimer with its own id, and a ShowSoon() that starts it for 100 ms. The timer's handler just calls Show(), and Open calls ShowSoon() in place of Show(). If the calculation finishes first, CloseDialog runs and the dialog never appears, so both CloseDialog and the destructor have to stop the new timer along with the busy timer. I'm not putting the delay in the engine. The engine needs the handle at once so that Esc and the stop button already have something to act on.

The test should open the dialog through CancelDialogs().Open. It should check four things: ShownCancelDialog() is null and the dialog is not IsShown() right after the call, the handle and pointer are both published, the cancel flag reads 0, and the first time the dialog is seen shown is at least about 0.09 s after opening. Closing it afterwards should leave no shown dialog.